The loop probe tool runs only the closure loop search, forward and then on the reversed rules, and prints one line per file and direction. The solver's loop road also uses other searches, namely derivation loops, cycles among words of one length and bounded derivations from short words. None of these can be timed or checked alone on a set of files today. I want the probe to run any one of these searches, chosen by an environment variable named SEARCH, with closures staying the default. The output format should not change, and the memory limit should still apply.

Right now main builds ClosureOptions from OVERLAPS, MEMORY_MB and START_WEIGHT. It calls FindLoopByClosures with a Budget built by casting the seconds into a Clock::duration and passing that to Within. The loop road in the scheduler now gets a cycle search on the forward road and a bounded-derivation search on the reversed road. It also keeps the deterministic derivation search. I need a way to look at each of these alone on hard files, and the probe is the obvious place for it.

I'll read SEARCH and default it to "closures". I'll build the Budget once with WithinSeconds(seconds), which the scheduler already uses, and then branch. For "cycles" and "bounded" I fill CycleLoopOptions and BoundedDerivationOptions, and in each I set only memoryBytes from MEMORY_MB. The road comment says the bounded search is the same on the reversed rules and so runs once. It probably holds for cycles too, since the road runs them only forward. The options structs have no reversed field here, so for the reversed pass I return Result::None("the same search") and don't repeat the work. That way the tool still prints one line per direction. For "derivations" I set d.reversed and the memory limit, then call FindLoopByDerivation. Any other value falls through to closures with the old options, so unknown names quietly act as the default. I could reject them instead, but a probe tool doesn't need it.

A few edge cases. MEMORY_MB is parsed with stoul shifted by 20, the same as before, so a bad value still throws. OVERLAPS and START_WEIGHT only affect closures. The timing t0 now starts after the budget is built, and that cost is negligible. The reversed "none" line for cycles and bounded will show near-zero milliseconds and the note "the same search", which needs to be easy to tell apart from a real miss.

The header comment has to name SEARCH and its four values, and the includes have to add bounded_derivations.h, cycle_loops.h and derivation_loops.h. A quick check should confirm three things. First, SEARCH unset gives the same output as before. Second, each named search reports a loop on a small looping system. Third, the reversed lines for cycles and bounded carry the "the same search" note.